Several test files each carry their own copy of a small capturing logger: a logging::Logger subclass with a mutex and a vector of lines, plus hand-written setup that installs it, raises the max level, and later restores Off and a null logger. The copies have already drifted. Some record the level name and some do not, and one stores structured records. Tests should capture log output one consistent way, and that capture should be undone reliably when each test ends.

In this analytics observer test, a local Lines class records each log record as target plus message, without the level. The trace-registration test installs it by hand with logging::replace_logger_for_tests, calls set_max_level(Debug) then Trace, and at the end resets to Off and a null logger. That cleanup runs only if the test gets that far. The other test files carry near-identical copies, and their formats differ. The panic-handling test even wraps the same logic in a local CapturedLog RAII class. That class, with destructor-based cleanup, is the sensible pattern to promote into one shared helper, test_support::CapturedLog in base/test_support, constructed with a level. Keeping per-file loggers and only aligning their formats would leave the duplication and the fragile manual teardown in place.

Here I drop the Lines class and the <mutex> include and construct a CapturedLog at Debug where set_max_level(Debug) used to be. The later set_max_level(Trace) stays as the switch that makes the name appear. I remove the manual reset, since the destructor now handles it. Everywhere else, the command_ext fixture holds CapturedLog as a member at Info. The model file fixture default-constructs one in place of its SetUp/TearDown, so whether the default level keeps Trace-level capture there still needs checking. The panic-handling file switches to a using-declaration for the shared class.

The shared helper includes the level name, so this test's expectation changes to "TRACE analytics_event Registering analytics observer: Loud". The model file test's structured Line comparisons become strings with ERROR, DEBUG and INFO prefixes. The test still has to show that the observer's name is not queried at Debug (name_calls stays 0), that it is queried exactly once at Trace, and that exactly one line is captured.